The notice that the Modbus test tool shows on startup, after it makes the user's own copy of Config.ini, is a stock Qt message box with Qt's default button text. Every other prompt in the tool uses Chinese buttons. This one should look and behave like them.

Right now main calls QMessageBox::information directly with the "Tessor" caption and the text from platform::settingsCopyNotice. That gives Qt's default button text. The prompts that go through QtPrompt::ask use a helper in the prompt source that builds the box by hand. It sets the icon through qtIcon and adds "确定", or "是" for YesNo. That helper sits in an anonymous namespace, so main cannot reach it. I could copy the button setup into main or build a QtPrompt there, but QtPrompt needs an orvane::GuiThreadCalls and forwards every call through calls_.send. That machinery is for worker threads, and main already runs on the GUI thread.

So I'll move the helper out of the anonymous namespace, rename it showMessageBox and declare it in qt_prompt.h. QtPrompt::ask keeps calling it through calls_.send. main then passes a PromptMessage with the caption, the notice text and PromptIcon::Information, and leaves buttons at the default. That default is probably OK, which gives the single "确定" button. I'll check that the PromptMessage fields take std::string, so the QString conversion stays with qtText. The QMessageBox include in main can go. A test should check that the notice shows the Information icon and one "确定" button, and that ask still returns Ok or Cancel as before.